A bounded whole-file read trusts the size a file states when opened. A /proc file states 0 and yet holds bytes, so its contents come back as an empty file instead of being refused as no regular file. The unbounded whole-file reader is unused and invites reading without a limit.

Today ReadRegularFile refuses devices, pipes, folders and files over the limit, then reads exactly file.size bytes with ReadUpTo. A /proc entry passes as regular with st_size 0, so it reads nothing and hands back empty bytes as if the file were empty. I read one byte past the stated size instead. If more arrives and the stated size was 0, the file states no size but holds bytes, and I return NotAFile. If the stated size was nonzero, the file probably grew since it was opened, so I trim back to file.size. Reading to end-of-file instead would bring back the /proc gigabyte risk that the limit exists to stop.

ReadFile, which called ReadFilePart with a count of numeric_limits max, goes away along with the limits include. It has no callers, so none has to move to ReadRegularFile with a limit or to ReadFilePart. Tests should pin down three cases: a /proc file gives NotAFile, an empty ordinary file still reads as empty, and a file that grows after opening returns only its size at open.